When a script is paused in the debugger, I cannot type an expression and see its value. Watches and a locals view both need to know which names the paused statement can see. That means the routine's parameters, its Result, its variables and constants, the names of the routines it is nested in, and the script's globals, all in declaration order and spelled as written. Today the compiled program forgets its scopes once parsing ends. Evaluating a watch must not call script routines or change the program. An unknown name should give a clear compile error.

Today the parser builds scopes only while it reads. Globals live in globals_, and a routine's names live in locals_, which parseRoutine saves into outer_ when a nested routine starts and restores afterwards. When parse finishes, the Program holds globalSlots, the routines and the main block, but nothing of the name-to-Symbol mapping, and Routine holds nothing either. A paused script therefore has no way to resolve a typed name back to a slot, a storage kind or an up-level. Symbol is private to Parser, so it could not be kept anyway. I move it into the shared detail header so Routine and Program can hold it.

My plan is to keep the scope on the program. Before leave(), parseRoutine copies locals_ into routine_->scope. Parse copies globals_ into program_.globalScope. Each routine also records its parent, which comes from routine_ at the time it is declared, so the lexical chain can be walked later. For the debugger's locals list I also need the names in declaration order with their written case, which a QHash cannot give. So I keep a parallel QStringList, declared, on Routine and globalNames on Program. Parameters append themselves in parseParameters, and a function appends "Result". Var and const sections go through a new bind helper that inserts into scope() and records the name. Constants skip the list, since they are not slots to show as locals.

Parsing a watch should reuse the normal expression parser instead of a second resolver, because resolveName already knows about up-levels, with-blocks and constants. parseWatch builds a fresh Parser over the text and the program and seeds globals_ from globalScope. It then rebuilds outer_ from the parent chain, outermost first, pushing a RoutineContext for each enclosing routine except the paused one. It sets routine_ and locals_ for the paused routine, which is null for main. Finally it parses one expression and expects end of file. routine_ is non-const in the parser, so I const_cast it. Under watch_ nothing declares into it, but I need to be sure no path in resolveName mutates routine_ while watch_ is set.

Edge cases need care. In normal parsing an unknown name becomes a forward stub routine that is checked later. A watch must not do that, so under watch_ an unknown name fails with "Unknown identifier". Calls to script routines, top-level or nested, are refused with a dedicated message, because a watch must run nothing. Nested routines outside the current chain are not in scope but still get the routine message, so it does not misleadingly say "unknown". The stored scopes are snapshots taken at the routine's end, which is fine because watches only run after parsing.

Tests should cover several cases. A watch in a nested routine reads a parent's variable and a global. A watch in main cannot see a routine's locals. Result is visible inside a function. A constant evaluates. An unknown name and a routine call both raise Compile errors with the stated texts. Declared and globalNames keep declaration order and written case, and leave out constants.